When a call gets an unexpected keyword argument, the TypeError quotes the keyword name verbatim. That name can come from a caller's own mapping passed as f(**values), so it may carry private key material. The message should quote the name with any private key left out, as other caller text already is.

Today match_keyword looks the keyword name up in the parameter list. When the name is not there, it raises a TypeError that ends in "got an unexpected keyword argument '" followed by std::string(*name). The name is not always one the caller typed as code. With f(**values) it is a key out of a runtime mapping, which can be any string, including a private key. Elsewhere the project already passes caller-supplied text through shown_text before putting it in errors and logs, so this message should not be the one place that skips it.

I'll include pelk/secret.hpp and wrap the name in shown_text instead of std::string. I'll also add a short comment explaining why a keyword name counts as caller text. shown_view would avoid a copy, but the message is built by string concatenation anyway, so shown_text is simpler. The positional-conflict branch further down probably quotes the name too and still needs a look. A test should pass a mapping whose key reads as a private key and check that the TypeError shows the redaction marker rather than the key. It should also check that an ordinary unknown name is still quoted unchanged.